The load list screen reads its total back out of a hidden text box. When it suggests a UPS, it then parses that text back into a number. Hidden widgets are serving as storage, so the suggestion depends on display text rather than on the load list itself. The suggestion should use the list's actual total. The total text should stay available and start at "0" before anything is added.

Right now updateTotal formats items_.total() with number_to_text and writes it into the hidden totalBox. totalText() simply returns totalBox->text(). suggest() then hands lenient_parse(totalText()) to vellimar::suggest. The number therefore goes out to text and comes back through a lenient parser. That parser can lose precision or depend on the formatting, even though items_ already holds the real total. I'll pass static_cast<double>(items_.total()) to suggest directly instead of round-tripping.

I don't want to drop totalText, because callers probably still use it. Instead I'll keep a member string, totalText_, initialised to "0", and return it from an inline accessor in the header. updateTotal writes that string and mirrors it into totalBox, and the constructor seeds the box from it, so the widget stays a display only. The header comments for totalBox and vaList should say they are written from items_.

A test should pin down three things. totalText() is "0" on a fresh screen. It matches number_to_text of the total after appendItem. suggest() sees the same total as items_.total().